Today any upload to the games endpoint with a made-up bearer token gets its body read within the server's whole bound on bodies in flight. That lets strangers fill that bound and shut real players out of sending games. Uploads from players the server has already seen should keep the full bound, and unknown tokens should share only a smaller part of it.

The server's `Admit` callback sees a request's head before its body is read. It can answer at once or lower `body_limit`, but it cannot keep anything alive while the body comes in. To give unknown tokens a share, `World::admit` has to reserve the request's Content-Length against a shared counter and release it once the body is read or the connection ends. A plain counter decremented in the handler would leak whenever the connection drops mid-body. So I give `Admit` a third parameter, a `std::shared_ptr<void>& hold`, that the session keeps in a member and resets. The reset goes in `on_request`, next to `let_go_of_body`, and when the session is destroyed. Whatever the admission stores releases its share in its destructor. Using `void` keeps the server free of knowledge about the world.

The signature changes in the header, in `World::admit`, in main's lambda and at the call site in the session. A test should check three things: a known token's upload passes, strangers' uploads past a quarter of `bodies_bytes` get a 503 with Retry-After, and a share comes back once its request is done.